The matrix panel in the main window has its own controls: the grid-view toggle and the "selection only" option. They sit beside the grid, the title and the experimental/predicted labels. Nothing checks that these controls stay inside the panel or stay clear of each other when the window changes size, so a layout regression could hide a control or draw it over the grid unnoticed. I want the GUI tests to guard this at the default window size and at larger ones.

The current layout test only checks that the grid, title label, experimental label and predicted label of `Frm->matrixPanel()` fall inside the panel's rect, and only at whatever size the window has then. It says nothing about the panel's two controls, which I reach through `gridViewBox()` and `selectionOnlyBox()`. It also never checks that the widgets avoid each other. Two widgets can each sit inside the panel and still overlap, which is exactly the failure I worry about when a checkbox or combo box is placed next to the grid.

I'll extend the existing test rather than write a new one, because the window is already built and shown there. I collect all six panel widgets in one list. Then for `MainWindow::kDefaultSize`, 1280×800 and 1920×1080, I resize the window and check two things: each widget's geometry is inside `panel->rect()`, and no pair of geometries intersects. Checking each pair only once, with j starting after i, is enough. The failure message names both widgets by `objectName()`, so those names must be set on the controls; I still need to confirm the two controls have them. The selection-only control is probably a `QCheckBox`, so the test needs that include, plus a using-declaration for `MatrixPanel`.

After the loop I resize back to the default size. The memo and clear-button checks later in the same test read geometries and expect the default layout. One open risk: resizing may not update child geometry until layout runs. If the checks read stale rects, I'll need to process events or activate the layout before checking.